The editor is tied to the real operating-system file dialogs. When it is driven headless in tests, or on a machine with no dialog backend, there is no clean way to give it dialogs that behave predictably. The same goes for other platform pieces such as opening a URL in the browser. The editor should take its file dialogs, along with its other platform services, as something handed to it. Tests could then hand it dialogs that always fail, so the typed-path prompt stands in for them, and no real dialog or browser ever opens from a test.

Right now FileDialogService is a concrete class. It owns the Kind enum and the Filter and Result structs, and code that builds filters, like the dialog filter table in the commands file, names FileDialogService::Filter directly. So the editor can only talk to this SDL-backed class. A test harness that wants to drive the real Editor has no seam where it can swap in dialogs that fail at once or answer on cue.

I want an abstract FileDialogs interface in the app services header, and FileDialogService becomes a final implementation of it. The interface takes Kind, Filter and Result, plus the virtual show, poll, pending and chooseDirectory. The service marks each of these override, and its destructor too. pendingCount and the test-only helpers that split show into two halves stay on the concrete class, because they are about SDL's callback lifetime and not the contract. Moving the types up, rather than adding a thin wrapper, means callers switch from FileDialogService::Filter to FileDialogs::Filter, and the command code has to follow. The behaviour of show and poll does not change: results still arrive through the queue, sometimes before show returns when SDL cannot show a dialog. chooseDirectory still always returns false.

The harness can then implement a FailingFileDialogs whose show queues a failed Result carrying the tag and an error message. Its poll pops results oldest first, and pending is always false. The Editor gets built from an AppServices bundle in place of a window, with openUrl routed to a callback the test controls. Tests should check that a dialog request leads to the typed-path fallback, that the Result's tag round-trips, and that the editor never reaches a real browser.